orvane-measure already promises that SIGINT or SIGTERM during a measurement ends it with status 128 + N and no results file. Any older results file of the same name is supposed to stay exactly as it was. Nothing checks this, though. The signal handling in the program is about to move into shared code, so a regression could pass unnoticed. I want an end-to-end check that interrupts a real run while the results are being written. It should confirm the exit status and the "stopped by signal N; no file written" message on stderr. It should also confirm that the output folder holds nothing new and that the older file's contents are untouched.

Today the program's main installs SIGINT and SIGTERM handlers with sigaction and SA_RESTART. These only store the signal number in an atomic. The progress callback passed to measureRecording returns false once that atomic is non-zero, so the measurement stops and ends with no file. I am moving this into a SignalPipe whose pending() the callback checks instead. The argument handling is moving onto a shared CommandLine too. None of that has an end-to-end test. The existing exitStatuses test covers arguments, tools and output failures, but no run that is cut short by a signal.

The behaviour lives in main, so only a real process shows it. I need a recording long enough that the run is still going when the signal lands. I build one in the shared folder with RecordingWriter: 2000 copies of the partShape profile. I also save the tenTools() set as ten.json with saveToolFile, which is why the test needs toolfile.h. Both are created only if the recording is not there yet, so the SIGINT and SIGTERM rows share them. The output goes into its own QTemporaryDir, seeded with a results.csv that reads "older results\n". That way "nothing new in the folder" and "older file untouched" are exact comparisons.

The hard part is timing the signal. A fixed sleep would be flaky either way: too early and the results are not open yet, too late and the run has finished. Instead I poll /proc/<pid>/fd with QTRY_VERIFY_WITH_TIMEOUT until a descriptor points into the output folder. The results are probably opened there as a file with no name yet, so this marks the moment writing has started. It ties the test to Linux, which I accept, and ::kill needs csignal. If the run finished before I sent the signal, the exit-code check would catch it rather than pass quietly.

After the kill I check several things. The exit status must be NormalExit, not a crash. That proves the handler caught the signal instead of the default action killing the process. The exit code must be exactly 128 + signal. Stderr must contain "stopped by signal %1; no file written" with the number filled in. The folder listing must be only results.csv, so no leftover partial or temporary file, and its bytes must still be the older text. I pass stderr into the failure messages so a wrong status shows what the program said.

Both signals are covered as data rows, because the program treats them alike and a refactor could easily drop one. This test should pass unchanged across the SignalPipe and CommandLine move. That is the point: it fixes the user-visible contract, while MeasureExit::interruptedBy now comes from CommandLineExit and printLine becomes printProgramLine. The message text itself probably comes from the interrupted branch in main, which I still need to check keeps that exact wording.